The failure test for a download whose body stalls midway checks only the error text and how many bytes got through. It does not check when the failure arrives. If the client's own receive timeout stopped being applied, WinHTTP's default would still end the read, a little later. The test would then pass and hide the regression. The test should also fail when the stall ends later than the client's own timeout allows.

Right now HttpGetFailure.ThrowsItsText runs Get and checks that the call did not return, that the error text matches, and that at most maxDelivered bytes reached onChunk. For BodyStallsMidway the server stops sending partway through and keeps silent for 60 s. The client's 5 s receive timeout should end the read with "Update download interrupted". The trouble is that WinHTTP's own default of 30 s would end the read with the same text if our timeout were ever dropped. Nothing in the test tells the two apart. The only difference is elapsed time, so the test has to measure it.

I'll add a per-case bound to FailureCase, named failsWithin. It defaults to steady_clock::duration::max() so the other cases stay unconstrained and need no edits. BodyStallsMidway sets it to 15 s, which sits well above 5 s so a slow CI machine doesn't flake, and well below 30 s so a fallback to the default still fails. I'll time the Get call with steady_clock around it and use EXPECT_LT rather than ASSERT, so the error-text and size checks still report. The failure message will print the elapsed milliseconds for diagnosis. I'm leaving wall-clock bounds off the other cases on purpose, because they fail fast anyway and a fixed bound would only add noise. A comment on the case will explain the 5 s vs 30 s reasoning for the next reader.